The test generator does not produce the same matrices from the same seed on every compiler. In a few places the order in which it draws random numbers is left to the compiler, so two toolchains build different inputs from one seed. A failure seen on one compiler then cannot be reproduced on another. The sequence of draws should be fixed by the code alone, so that a seed means the same matrix everywhere.

In `Generator`, several expressions make more than one call on `rng` with no ordering between them. `scaled()` passes `uniform()` and `rng() % (2 * e + 40)` as two arguments to `std::ldexp`, and C++ leaves the order of argument evaluation unspecified. Case 2 multiplies `uniform()` by a factor chosen through `rng() % 4`, and operand order for `*` is also unspecified. For kind 6, `a[rng() % n][rng() % n] = special()` draws a row, a column and probably a special value in one expression. Under the C++17 rules the two subscripts are ordered whether the container's `operator[]` is built in or overloaded, and the assignment evaluates `special()` before both. The first two of these can consume the stream in a different order from one compiler to the next.

The fix is to pull each draw into its own statement or named local so that the order is written out: `x` first in `scaled()`, then the exponent. I use the same approach in case 2, and take the row and column before `special()` in the kind-6 loop. The `t` loop needs no change, because `&&` and `?:` already sequence their operands. Where a compiler used to evaluate in a different order, the matrices it makes from a given seed will change, so any expected values tied to a seed still need a look. A good test generates from a fixed seed and compares a checksum of the matrix across toolchains.